The count badge on a tile's artwork sits in the wrong place. It hangs well above and beyond the artwork's top-right corner, and wider counts spill even further outward. The badge should keep its top-right corner a fixed small step beyond the artwork's, so it reads as attached at any count.

Today `badgeRect` centres the badge horizontally on a point 10 right of the artwork's right edge. It puts the badge's top 22 above the artwork's top, which is 12 plus 10. The width is the text advance plus 14, with a floor of 24. Because the badge is centred, a longer count grows it by half its extra width on each side, so its outer edge creeps outward as the number gets bigger. I want to anchor the badge's trailing edge instead. Its right edge goes at art.right() + 10 and its top at art.top() - 10, so extra width only grows toward the artwork. The height stays 24.

The badge now covers more of the artwork and less of the space above it. Any repaint or damage region that assumed the old extent of the badge probably needs a look. A test should check, for a one-digit count and a long count, that the rect's top-right equals the artwork's top-right moved 10 right and 10 up. It should also check that the 24 minimum width still holds.